Today, PNG output of the graph needs Qt. Batch builds without Qt cannot write a .png plot at all, and `--plot` with .png is refused in them. I want every build to write PNG files of the graph. The file should hold exactly what the window shows, legend included, drawn the same way on every platform, so that plots from the command line and from the window match.

Right now the header gives a QImage copy of the picture through graphImage, plus a writePng that takes a QImage. The PNG path therefore depends on Qt's encoder, and the legend is probably painted by Qt over that image. The batch code gates .png behind canWritePng. I want to drop QImage from this interface entirely. One function, pngBytes, will encode raw 0xAARRGGBB pixels with a given width, height and stride, leave out the alpha, and return an empty string on failure. graphPngBytes and writeGraphPng will then work from GraphPicture::shownPixels, which draws the legend in whole pixels using the window's letters. Because the legend is rasterised by our own code, the output no longer depends on Qt's font rendering. Keeping a stride parameter lets callers hand over any row-major buffer.

Several other places have to follow. The batch option check and canWritePng go away. writePictureInto's comment stops mentioning Qt. Any Qt user of graphImage probably needs to build its image from shownPixels instead, and that still needs a look. The test should decode the PNG with a separate decoder and pin down the size, the legend box edges, the swatch rows and the letter darkness. It should also check that a character missing from the font shows as an empty box, and that a point drawn under the legend is covered by it.